The benchmark ratios against the floors are not trustworthy. The reading floor's plain byte loop is vectorised by GCC 12 at -O3 but not at -O2, so the ratio moves with the optimisation level rather than with the editor. The floor also opens and reads the font through raw system calls with its own buffer size, not as the editor does. The drawing floor copies each row with a memcpy whose width is only known at run time, which is slower than the least work needed. Each floor should be the true minimum at any level.

Today the reading floor, FloorFontPass, opens the font with ::open, reads it with ::read into a 16 KiB buffer, and counts line ends and blanks in a scalar loop. The drawing floors all go through CopyBlock, which takes the pixel vector and issues one memcpy per row with a width it only learns at run time. ReadLargestFont also assigns a fresh SpriteStore to the state before each Open_Korvane_Font. The editor's reader now scans 16 bytes at a time, and its picture code copies rows of width 32 with a compile-time size. The floors therefore have to be at least that fast, or the ratios would flatter the editor.

The cause of the drift is the scalar counting loop. Whether it becomes vector code depends on the optimiser, so the floor, and every ratio over it, changes with -O2 or -O3. I want to write the SSE2 pass by hand, since SSE2 is the x86-64 baseline. I will compare each 16-byte block against '\n' and ' ' and subtract the 0xFF masks into 8-bit lanes. That limits a run to 255 blocks before the lanes could wrap, so I cap each run at 255 and fold the lanes with psadbw, then add both 64-bit halves. A movemask plus a population count per block would cost more instructions, and the baseline has no popcount. A scalar tail handles whatever is left below 16 bytes, and the same tail serves alone when SSE2 is absent. `size - i` is unsigned, but `i` never passes `size`, so the comparison holds.

For the read itself I will use files::FileReader, bounded by TextFile::kMaxFileSize, with a buffer of TextFile::kReadSize. The floor then pays exactly the system-call pattern the editor pays, and the fcntl and unistd includes can go. Because a bad path or a short read would otherwise yield a very fast and meaningless floor, I will check the count. The number of line ends must be 2 + 255 * 60, and if it is not, the run is skipped with an error. How FileReader reports an open failure still needs a look.

For drawing, CopyBlock gains a path for width == kCellSize. There the memcpy size is a constant of 128 bytes, which the compiler emits as eight 16-byte moves; a call per row takes up to a fifth longer at both levels. Other widths keep the run-time copy. CopyBlock will take a raw Colour pointer and step both pointers by their strides instead of recomputing offsets. The three callers, FloorSheetCopy, FloorMapCopy and FloorCellCopy, pass pixels.data(). This mirrors the editor's own row copy, so neither side gains an edge over the other.

In ReadLargestFont I drop the SpriteStore reset inside the timed loop. It charges the editor's figure with work that is not part of opening a font. Whether Open_Korvane_Font already replaces or clears the store itself still needs confirming, so that repeated iterations measure the same thing. SetBytesProcessed stays as it is for both reading benchmarks.

A test should pin down that CountBytes agrees with a plain scalar count. It should cover sizes below 16, sizes at and across 16-byte boundaries, and sizes beyond 255 × 16, which exercise the lane overflow cap. Another test should check that CopyBlock produces identical pixels at width kCellSize and at an odd width. The in-benchmark line-end check then guards the font being read whole.